Several tests check that the daemon never writes through a planted symbolic link, and each one repeats the same setup and the same checks. The setup plants another user's file ("the user's", uid 1000, mode 0666), and the checks confirm the page ends up as the process's own regular file with mode 0644. Put the setup and the final check in one shared place so the tests stay consistent and easier to read.

Today the ChallengePageTest symlink test writes "the user's" into a file elsewhere, chowns it to 1000:1000 and chmods it 0666, asserting each step. At the end it lstats page_ and checks S_ISREG, owner equal to geteuid(), and permission bits 0644. The forbidden-page, site-store and directory tests repeat the same planting, and the forbidden-page test repeats the same final check. I want both steps to live in the shared test header as inline helpers. WriteUsersFile returns false if chown or chmod fails, so each caller keeps it inside ASSERT_TRUE. IsOwnRegularFile(path, mode) uses lstat, so a link left in place still fails the check.

One trade-off is that a single boolean hides which step or field went wrong. I accept that, because the log assertion and the content check around it still show what happened. The header needs unistd.h for chown and geteuid. The DirectoryTest used kUser for the owner, so that call site should probably be checked to confirm kUser is 1000. The tests keep pinning the same things as before: the target's content is unchanged, and the page is a regular 0644 file owned by the process.